Channel labels in the TS channel widget are repainted often. When no application stylesheet is set, their square one-pixel frame is drawn by stroking an antialiased rectangle on every paint, and that costs more than it should. The plain frame should be painted more cheaply but look the same, with the same color and alpha as now. The rounded frame used under a stylesheet should not change.

Today paintLabel turns on antialiasing, sets a one-pixel pen whose color depends on hasLightText(d->state), and builds a frame rect inset by half a pixel. With an empty qApp->styleSheet() it calls drawRect; otherwise it calls drawRoundedRect with the given radius. In the square case the half-pixel inset puts the stroke exactly on whole pixel rows and columns, so antialiasing adds nothing visible. It still sends the work through the stroker on each repaint. I can get the same pixels by filling four one-pixel rects: the top and bottom rows across the full width, and the left and right columns from top+1 for height-2 rows. Leaving the corners out of the columns means no corner pixel is filled twice, which matters because the color is translucent and a double fill would darken the corners. I'll compute the color once and share it between both branches.

The rounded branch really needs antialiased curves, so it keeps the pen, NoBrush and the inset rect as before. Tiny labels are an edge case: with a height below 2 the side rects have zero or negative height and should simply draw nothing. A test should grab the label with no stylesheet and check that the edge pixels, corners included, carry the frame alpha once and that interior pixels are untouched.